The start-up check for a usable display only knows about X. It reads the platform and display from the command line or the environment and refuses to start when DISPLAY is empty, even in a session where windows could be opened another way. That check also lives inside main, where it cannot be tested. The program should find a platform that can really open its windows, or fail with a clear message, and programs it starts should see the environment unchanged. Dialogs and error boxes should also stay above the window the user was working in.

Today main builds a DisplayCheck before QApplication. It takes the platform from the -platform option, or from QT_QPA_PLATFORM when that option is empty. It steps aside for anything that does not start with "xcb", and otherwise takes the display from -display or DISPLAY. An empty display is reported at once. Otherwise it loads libxcb.so.1 with dlopen and tries xcb_connect up to five times, with a 100000 µs pause between tries. The connection stays open until QApplication exists, because an X server with no other client resets when its last client leaves, and Qt would abort while connecting. When no platform is named at all, this code assumes X, so an empty DISPLAY ends the program even where another platform might work.

I want the decision out of main, as a plain function over what was asked for and what a probe reports. main then calls ChoosePlatform(RequestFromEnvironment(line.Platform, line.Display), *probe). The result carries a Platform name and a Problem text, and tests can drive it with a fake probe instead of a real server. SystemPlatformProbe takes over the xcb trial. It stays in an optional that I reset only after QApplication is built, so the rule about keeping the trial connection open until Qt has its own is kept. The stderr message stays the same in form. Problem is a QString now, so it goes through qUtf8Printable. The dlfcn, unistd and cstring includes go away with the class.

Once a platform is chosen, Qt has to be told. The short way would be to set QT_QPA_PLATFORM, but every program this one starts would inherit it, and that changes their behaviour behind the user's back. So I pass it as a command-line option instead. I copy argv into a vector, insert "-platform" and the name right after argv[0], and end the vector with a null pointer. QApplication takes argc by reference and may strip the options it consumes, so it gets its own count variable. Qt keeps the pointers, so the QByteArrays behind them must outlive QApplication; as locals of main they do. An empty name means nothing is inserted and Qt chooses as it did before. If the user already gave -platform, Qt sees two. ChoosePlatform probably hands back the requested name in that case, so both would agree, but I should confirm that in the platform module.

For the dialogs, Application now records its forms and watches input, and CallingWindow returns the top-level widget of the form last used. I give that to both QtDialogs and the error handler through SetCaller lambdas that capture app by reference. errors and dialogs are declared before app, so they are destroyed after it. Nothing should call the lambdas that late, but I still need to check the shutdown path. A null caller means the box goes above all windows, which also covers tests that call handlers directly.

The drawing code elsewhere gains device-pixel-ratio handling, probably because a non-X platform may bring a scale factor other than 1. That part stays outside main.

Tests should pin several things down in ChoosePlatform with a fake probe. Command-line options must win over the environment. A non-xcb platform must pass through unprobed. An empty or unreachable X display must give a Problem, and a display that answers only after a few refused tries must still be accepted. For main, the chosen name must land at position 1 of Qt's arguments, and an empty name must leave argv unchanged. For the error handler, a box must take the caller's window as its parent when there is one and have none otherwise.